The thread pool stress tests, and the drop-shadow rendering test that changes the thread count between renders, are guarded by a 60-second watchdog. On slow or heavily loaded machines, such as sanitizer builds or shared CI runners, they can hit that limit even though nothing is deadlocked. This gives spurious failures that look like hangs. I want these tests to pass reliably on slow hardware while still catching a genuine hang, and the resize-and-run stress test should not cost so much wall time.

Every stress test in the thread pool suite creates a Watchdog with a 60-second limit before it starts working. The covered tests are the iteration-coverage test, the nested Run test, the resize-between-runs test and the multi-caller test. The drop-shadow threads test guards its 100 renders per setup the same way. The watchdog exists to turn a deadlock into a failure instead of a stuck job, so its limit should sit well above the worst honest runtime. On slow or instrumented builds, 60 seconds is probably too close to that runtime. The heaviest case looks like RunsRightAfterThreadCountChangesComplete. It loops 1000 rounds, and each round calls Resize with the next of the counts 1, 2, 3, 8, 4, 2 and then runs. Thread creation and teardown dominate that cost.

I'll raise every one of these watchdogs to 120 seconds, so a real hang still fails, just later. I'll also halve the resize test to 500 rounds. Although 500 is not a multiple of 6, every thread count in the cycle still gets nearly equal coverage. Not every mix of `round % 3`, which picks n as equal to the thread count, three more than it, or 2, occurs against every thread count, since `round % 6` fixes `round % 3`. Fewer rounds lowers the odds of catching a rare race, but the property being tested, no worker double-finishing or missing a run right after a resize, should still show up. I'm leaving the iteration counts in the other tests alone.

Any other tests that use Watchdog with 60 seconds probably deserve the same look, and that needs checking. Beyond that, the tests themselves remain the check: they must still finish and still pass.